Today, when a variant's given values fail its check, Solve hands them back with the other two quantities left unset, as though nothing were wrong, and the window quietly rewrites the user's typed texts. The user is never told why there is no triangle. The wanted outcome is a clear refusal that names the reason. The texts should stay exactly as typed. Values typed from a shown isosceles triangle should still solve to that triangle rather than be refused because of rounding.

Right now Solve returns Calculated<RowFields>, and there are two different failure paths. A check failure, such as a leg not shorter than the hypotenuse, comes back as a value with only the given fields set. Values that pass the check but fit no triangle end in a CalculationFault. Because a check failure looks like success, the window writes the given values back formatted, so "3" becomes "3.000", and it shows no message. I want a single failure type, Solution = Calculated<RowFields, Refusal>, where the Refusal carries the reason, the variant, the offending column, both given values and a bound. The window can then explain the refusal and leave the texts alone.

There is an edge case with roots at the isosceles triangle. Retyping shown values to three decimals can make a radicand slightly negative. That should be tolerated up to what half a thousandth can move it, and anything beyond that is refused. The window needs a refusal message and must empty the computed fields. Tests should pin down that the texts are kept verbatim, that only the result fields are written, and that exactly one message is shown.